The screen-reader tests only pass when a control has an explicit accessible name. Some tests also accept a visible caption. That doesn't match what a screen reader actually announces. For example, a result label is meant to be heard as its meaning followed by the result it shows. Every module's test should check the name a screen reader really speaks, using one shared rule.

Today most module tests loop over their controls and assert that `accessibleName()` is non-empty. The natural-number GCD and Roman-numeral tests instead accept either `accessibleName()` or a non-empty `text` property. The factorisation and factorial tests check `Wynik->accessibleName()` directly. The UI helpers are changing so that `makeResultLabel` takes a `meaning`, which is heard before the displayed result, and the title becomes the window's screen-reader name. After that, a stored accessible name is no longer the right thing to test. What matters is what the reader speaks, and the tests currently disagree about what counts.

I'll use the shared test header that replaces `modal.h`, `window_test.h`, and call its `spokenName(control)` in the control loop here. Each test then asks the same question the same way. I'm not adding another ad-hoc fallback here. The existing loop stays, and `QVERIFY2` still reports the failing control's objectName. The other module tests change in the same way. The check on `Czystka` stays untouched.